Other parts of the program, such as the web control surface and a recorder of the show, need to follow what the performer sees. That means every status-line message and every programme frame as it goes out. They also need to post a line to the performer the same way the player does. Today only the player's own code can do any of this, and the stderr-plus-status logic is copied in two places.

Today `tell` sets `status_` and the frame count for the status line. `to_window` takes a screenshot if asked and then draws the status. The "print to stderr unless quiet, then tell" step is written out twice, once in `tell_news`'s loop and once in the editor's `on_failed` lambda. Nothing outside the player can hook into either path. I'll factor that pair into a public `announce` that skips empty lines, so both callers and outside code share one behaviour. Then I'll add two watcher lists, `on_told` and `on_programme`. I'm choosing lists of std::function over one callback slot so that the surface and a recorder can both attach.

Told watchers fire from `tell` only after the empty-line check, so they never see blanks. They also receive lines that bypass `announce`. Programme watchers run in `to_window` after the screenshot and before `draw_status`. That way they get the frame without the status text on it, which is the contract the header comment states. Both run on the frame loop's thread, so a watcher that hands data to the web thread has to do its own locking. That probably needs a look in the surface. The header also needs `<functional>` and the `options()`/`bank()` accessors. A test should pin down that quiet still suppresses stderr, that empty lines reach no watcher, and that a programme watcher sees a frame without the status drawn.